Graphic classes use their own private class-descriptor type instead of the platform's shared class registry. Because of this they cannot be found by name through the general class lookup, and they do not show up as TPersistent descendants. They should be ordinary registered persistent classes, so that pictures take part in assignment and streaming like any other persistent object.

Today each graphic exposes a static TGraphicClass descriptor. It carries a name, a Parent pointer and a factory, and it has its own InheritsFrom walk. The picture registry stores const TGraphicClass* in FileFormat and ClipFormat, and the tests compare against &TBitmap::StaticClass(). I want TGraphic to become a TPersistent whose class info is built with core::ClassBuilder. StaticClass() and ClassType() will then return a TClass pointer, and GetClass and InheritsFrom come from the core. A thin adapter over the old descriptor would keep two class systems alive, so I am dropping the old one instead. TGraphic also needs Assign(const TPersistent*) and AssignTo(TPersistent*) overloads that forward to the graphic-specific ones, and Equals should compare ClassType() pointers directly.

Every StaticClass() caller has to change: the registry, the GIF image, and test classes such as Sketch. Here the expectations drop the address-of because StaticClass() already returns a pointer. The tests should pin down that FindExtension and FindClassName return that same pointer, case-insensitively, and that "xyz" still gives nullptr.